Drawing a one-bit-per-pixel raster layer reads past the end of each scan line. The palette index is first fetched as a whole byte at the pixel's column, but a line of bits holds only an eighth as many bytes as it has pixels. Bit rasters should draw without any out-of-range read.

In RasterLayer::draw, the palette branch starts by setting index to line[column] and only then, for PIXELS_BITS, replaces it with the bit taken from line[bit / 8]. The bit path gives the right value, but the first byte read has already happened. For a bit raster, a line is roughly width / 8 bytes long. So once column goes past that, line[column] reads beyond the line's data, and for the last lines beyond the raster buffer itself. The result is thrown away, but the read still happens.

The fix is to start index at zero and do the byte read only in the non-bit case, so each pixel kind touches only the bytes it owns. Clamping column would hide the issue instead of fixing it. The bit path, including the clamp of bitOffset at zero, stays as it is. A test should draw a bit raster whose width is well over eight pixels, probably under a memory checker, and confirm that no read goes past each line.